The load benchmarks show how fast a parcel file loads but not how much heap a load needs, so there is no way to see whether a large file is briefly held in memory several times over beside its decoded lines. I want a benchmark that reports, for a file of a million lines, the peak heap a load takes measured against the size of the line records. Separately, the save-floor benchmark builds its reference bytes through the in-memory stream save path; since loading and saving are moving to go only through files, it should get its bytes from a saved file.

Today the benchmark file measures load time, save time and raw-I/O floors for several sizes. BM_ParcelSaveFloor gets the exact bytes of a saved parcel by calling SaveToStream into an ostringstream and taking its string. The tests beside it are switching from LoadFromStream and SaveToStream to temporary files and LoadFromFile/SaveToFile, and the loader in the parcel source no longer has its own whole-stream reader, so the stream entry points are probably on their way out. The floor benchmark should not rely on them. I will call SaveToFile on the benchmark file and read it back with an ifstream through istreambuf_iterator, which leaves the same bytes for the timed raw-write loop. With that, the sstream include can go.

The larger need is memory. A load that reads the whole file into a buffer and then decodes records from it holds the raw bytes and the decoded lines together, and timing numbers say nothing about that. To see the peak I will replace global operator new and both the unsized and sized operator delete in this binary. Each allocation adds malloc_usable_size of its block to an atomic in-use counter, and each free subtracts the same figure. I use the usable size, not the requested size, so that delete can subtract exactly what new added without storing the size anywhere. A compare_exchange_weak loop raises the peak whenever the in-use total goes past it. A request of size 0 still gets a distinct block by asking malloc for 1 byte, and a failed malloc throws bad_alloc as the standard operator does. Array new and delete fall back on these by default. Aligned new is left alone, so over-aligned allocations would go uncounted, which is probably fine for this model. malloc_usable_size comes from malloc.h, so this is tied to glibc-like platforms. That is acceptable for a benchmark but worth keeping in mind.

In the new benchmark I first save a filled parcel to a file. I take the record bytes as the file size minus the 210-byte header that the file format describes. In each iteration I construct the TParcel before measuring, so its own setup allocations are not counted. Then I reset the peak to the current in-use figure, note the baseline, load, and divide the rise in the peak by the record bytes. The parcel is destroyed only at the end of the iteration, after the ratio is taken. Loads are slow at a million lines and the figure should be the same on every pass, so three fixed iterations are enough.

The result goes out as two counters: records_MB, the record bytes in millions, and peak_over_records, the ratio. A ratio near the in-memory line size over the 36-byte record size means no whole-file copy is held; a clearly higher one shows a second copy.

This is a measurement, not an assertion. The tests pin down correctness, and the ratio here is the number to watch when the loader's buffering changes. The benchmark file is removed after the run, as the other benchmarks do.